Loading the player table copies every record's name, win percentage and last-on date string into its table entry, although the freshly read records are thrown away right after. For boards with many players this is needless allocation and copying. The table should be built from the loaded records without duplicating those strings. What ends up in the table must stay exactly the same.

Right now LoadPlayerTable reads all records into a const vector and hands each one by const reference to TableEntry. That function copies playerName, winPct and lastOnDate into a new PlayerTableEntry, then blanks a leading '0' in pct. The vector is a local that dies at the end of the function, so each string is allocated twice for nothing. The numeric fields gamesWon and gamesLost are cheap and can just be copied. A lighter option would leave TableEntry's signature alone and only move inside the loop, but a const reference cannot be moved from. So TableEntry should take an rvalue reference, and the caller should drop const on the vector and on the loop reference and pass std::move(record). I also need to include <utility>.

The order inside the loop matters. SamePlayer and IsSoundPlayerRecord read the record before the move, and nothing reads it after, so the moved-from strings are never looked at. The pct tweak works on entry.pct, which now owns the moved string, so it acts the same. Skipped records keep their default entries as before. Any other caller of TableEntry will need to pass an rvalue, so I still need to check for one. A test should load a small player file and check that names, percentages (including the '0' → ' ' substitution), dates and the excluded and skipped rows come out unchanged.